The test sources do not follow one brace style. Functions, test bodies and constructors put their opening brace on a separate line, and some assertions and initialisers are wrapped to a second line even though they would fit on one. The rest of the code keeps braces on the same line and uses a wider line limit. Because of this, every edit to a test file brings unrelated whitespace noise into review. The test files should match the rest of the project's formatting, with no change at all to what any test checks.

In this house-cusp test file, the helper expectEqualHouses and each TEST_F body open their brace on the next line. The EXPECT_NEAR inside the helper breaks its streamed message ("<< what << " row " << i") onto a continuation line. The sibling test files have the same pattern. In the return tests, the constructor and the helpers longitude, setTransit and search break before the brace. The progression tests do the same for readAt, cuspsAt and progress. The ephemeris comparison tests wrap an array initialiser and break tiny one-line functions such as glyphOffset across four lines.

The cause is a formatting mismatch, not a defect in behaviour. These files were laid out with brace-wrapping after functions and a narrower column limit. The project's formatter configuration probably wants attached braces, allows short functions on one line and uses a longer line length. I want to check that configuration before reformatting so the output is what the formatter produces itself and not something I made by hand.

The cleanest approach is to run the formatter over the test files rather than hand-edit the brace positions. A hand edit would drift, and the next formatter run would undo it. I also considered loosening the formatter settings to accept both styles. That would leave the inconsistency in place and defeat the point. So every function and test opener gets its brace joined to the signature. Continuation lines that fit within the limit are collapsed. In the Event struct the trailing comments are realigned, because the alignment column for the four commented lines after the uncommented char line is set by the longest of those lines.

The main risk is altering meaning while moving tokens. I need to confirm that the tolerances, such as 1e-6 in expectEqualHouses and the 2e-5 and 6e-5 values in the converse-return check, come through unchanged. The streamed diagnostic text must stay the same, and no statement may end up attached to the wrong scope. Statements such as the single-statement for-loop in expectEqualHouses should keep their existing body. Comments such as "Rows 0 to 12 of a column hold the equal houses from `start`" must stay on the declaration they describe.

No production code needs to change. The other test files in the suite should be reformatted in the same pass so the style is uniform. The verification is that the whole test suite builds and passes exactly as before, with the same test names and the same assertions. A formatter dry-run in check mode should then report no remaining differences in the test directory.